The queued-URL memory benchmark runs at only one size, 1,000,000 URLs. From a single point nobody can tell whether the cost of queueing grows linearly. I want the benchmark to run at several sizes so the time per URL can be compared, and a superlinear queue would show up.

BM_MemoryPerQueuedUrl runs once with Arg(1000000) and one iteration. It reports heap_MB from the heap difference, and the time is in milliseconds. A single size gives a memory figure and a time, but nothing to compare them against. When the array is full, the UrlList append path reuses the freed front slots by memmove whenever head_ > 0. If that turns quadratic, the single run just looks slow. It does not look wrong.

I'm changing the reuse condition so the move happens only when head_ is at least the number of live entries. That makes appends amortised O(1). The benchmark should make that claim checkable, so I'm running it at 250000, 500000 and 1000000 URLs. Iterations(1) and the millisecond unit stay as they are. If the work is linear, the time per URL stays roughly flat as the size doubles. I'll add a comment saying that. Memory per URL should also stay about constant across the three sizes. Probably the seen set's bucket doubling affects this too, so its comment should say that it grows.